If the game stops after a finished run is written to the hall of fame but before it forgets that the run is pending, the next start records the same run again, and the table shows a duplicate. Each finished run should appear once, even when it is re-recorded on a later day. Distinct runs must still be kept, including older runs saved before runs carried an identity and runs that happen to match in name and amount.

Right now a run's Entry carries only name, amount, debt, date, seed and days. When the game restarts and records a pending run a second time, Record has nothing that marks it as the same run, so it ranks and writes a second row. Comparing the visible fields is no good: two honest runs can share name and amount, and a retry can carry a different date. So each run gets a journey name, which EntryFromRun takes and the fame file keeps. Before inserting, Record checks whether a stored run has the same non-empty journey. If one does, it writes nothing and returns saved with the existing run and its rank, so the player sees the run as it was first recorded. Runs with an empty journey, whether old or unnamed, are always added and never merged with each other.

The store test should pin this down. Record a run with a journey, then record it again with a later date. Expect saved, rank 2, the original entry, two ranked runs and file bytes unchanged. Then check that a different journey and two journey-less runs identical to each other are all still added, bringing the table to 5.